Merging RTF fragments is slow. Every piece of report text goes through a code page conversion, even though RTF is almost always 7-bit ASCII, which converts to itself in every code page. The output must stay byte-for-byte the same. Plain ASCII text should just skip the conversion cost.

Right now EncodedText builds a TCodePageCodec from report.CodePage() on every call and runs Encode over the whole string. That is true even when every byte is below 0x80, which every code page writes unchanged. So the codec is built and run for nothing in the common case. The fix is a check: if all characters are below 0x80, return the source as it is, and otherwise fall back to the existing path. I compare through unsigned char because a plain char may be signed, and then high bytes would look negative and wrongly pass the check. An empty string also passes and comes back empty, which is probably what Encode would return anyway.

The stream side gets the same treatment in TableText. There the codec is created lazily and kept in a member, so I could cache a codec here as well. But EncodedText is a free function taking a const report, so the ASCII check alone is the simplest gain. Tests should cover three cases: pure ASCII returns the input unchanged, a string with a byte at 0x80 or above still goes through the codec, and the encoded output matches the previous output.